When I write an HTML-to-feed pattern while adding a channel, or while editing one in the property panel, I can't see what it will take from the page until the channel is saved and fetched. A wrong pattern shows up only later, as an empty or broken channel. Both places should show, as I type, the items the pattern takes from the page at the address given: each item's title and link, how many there are, and the page's title. A broken regular expression should say what is wrong and at which character. The preview should stay out of the way until a pattern is being written.

The preview logic already has its own tests. PatternPreview waits a short delay after the last change, reads the page, and gives back a result with a state, the page title, the items and a message. That message is also checked against the text the user will see, 「日記」から2件の項目. What nothing checks yet is that the window uses it. Someone needs to confirm that the registration dialog and the property panel each feed their own address and pattern fields into it, and show the outcome where the user is typing.

I want a window-level test that drives both places the way a person would. The test server gets a small page, /diary.html, titled "Diary", with two h2 links, /d/1 Monday and /d/2 Tuesday. The pattern is the ordinary one, with ({link}.*?) and ({title}.*?) inside h2/a. A helper, WritePattern, turns pattern mode on by clicking the CB_HtmlRss box only if it is off, then clears ED_Regexpr and types the pattern key by key. That way the per-keystroke path is exercised, not a single setText. The click lands near the left edge, at x = 4 and half the height, so it hits the indicator. A second helper, Shows, requires the pane to be visible, the message to match exactly, and a given number of top-level rows.

In the dialog, the address goes into the address box and DetailBtn opens the detailed fields. The first thing to pin down is that the preview is hidden at that point, before any pattern exists. Once the pattern is typed, I wait until the pane reads 「Diary」から2件の項目 with two rows. Then I check that row 0 holds Monday in column 0 and the absolute server URL for /d/1 in column 1. That shows relative links are resolved against the page address, not shown raw. All of this runs in a zero-delay timer on the form, because the add command runs the dialog modally. The results are copied out and asserted after trigger returns, and the form is rejected at the end.

The broken case appends a stray ")" to the same pattern. Its 0-based index is pattern.size(), so the 1-based position in the message is pattern.size() + 1. I assert that the message starts with 正規表現の誤り（N文字目）, with N equal to that number. This catches an off-by-one between the engine's offset and the count a user reads. I wait for 文字目 to appear rather than for a fixed time, since the preview only updates after its delay.

The property panel has to behave the same way, but it reads from its own AddressEdit rather than from the dialog's combo box. After selecting the channel, I assert that the pane is not visible before a pattern is written. Then I set the address and write the pattern, and expect the same message and row count. One wiring mistake this guards against is a panel that previews using the channel's stored address instead of what is in its own box.

For this the fields object needs to expose its preview, and the pane needs accessors for its message label and item tree, so I add the QLabel, QTreeWidget and QCheckBox includes. On the preview side, closing a dialog while a slow page is still being read has to abort the read rather than wait for it. That is covered by the lower-level test with a held /slow route, so this window test does not need to repeat it.